The plane equations that floors, ceilings, walls and plain planes hand to the shadow code have no test. A wrong sign, a wrong facing or a missing lift off the surface would only show up as shadows that vanish or flicker in a scene. I want a test that fixes the equation each plane kind returns. It should check which way each one faces, where it lies, and the small lift that keeps shadows off the surface. It should also check that asking for an equation leaves the caller's OpenGL matrix mode and modelview matrix as they were.

The object test file covers selection names, rotation reduction, rotation order, CopyFrom and SetTexture. It never touches the plane classes, so GetPlaneEquation has no coverage. That function matters because the shadow code projects onto the planes it returns. The model scene test already checks that the floor is the single shadow plane, but nothing checks the numbers the floor gives. I want one test that builds a COGLFloor, a COGLCeiling, a COGLRightWall, a COGLLeftWall and a plain COGLPlane and compares each equation to fixed coefficients.

The expected values follow from the geometry. Each plane is a 2 by 2 square, so the normal from its edges has length 4 and is not normalised. That gives the floor (0, 4, 0, -0.004): facing up, raised by a thousandth. The ceiling faces down, 4 times 5.999 from the origin. The right wall faces -x and the left wall faces +x, each 4 times 2.999 from the origin. A plain plane scaled by 10 and moved to z = 2 should still give a normal of length 4 along z, with offset -4 times 2.001. Scale does not enter the equation, and that is worth stating in a comment beside the test. Every surface is moved a thousandth toward its front. I loop over a table of plane references and expected rows and use SCOPED_TRACE on the plane's name, so a failure says which plane broke. Tolerances are 1e-5 for the normal and 1e-4 for the offset, since the offset is a product and carries more rounding.

GetPlaneEquation probably goes through the GL matrix stack to place the corners, so it must restore what it changes. The test first puts a translation of (1, 2, 3) on the modelview matrix and then switches to GL_PROJECTION. Afterwards it checks that the mode is still GL_PROJECTION and that the modelview's z translation is still 3. That catches a function that resets the mode to modelview, or that pushes and pops the wrong stack. The translation also shows that the equations do not pick up the caller's matrix, because the expected values assume none.

This needs a GL context, so the new test is a fixture test on GLTest under the alias Plane. I still need to check that GLTest leaves the modelview matrix selected when the test body starts, since the translation depends on it. The file then includes the GL header and the four plane headers. It drops the separate COGLObject include, which probably comes in through those headers, and the separate gtest include, which probably comes in through GLTest.

While I am in the file I tidy it. The FlatObject helper sits in an anonymous namespace partway down. I move it up into one namespace block at the top next to the fixture alias, so helpers are in one place. In the rotation test, the backwards and forwards pair with its exact-equality checks becomes a loop over -90 and 270. Each run asserts the sin 135 and cos 135 values within 1e-6, which already forces the two to agree. Streaming the angle into each expectation keeps failures readable. I also drop the blank lines between the rotation cases.

These are test-only edits. If any plane's equation disagrees with the table, that is a real fault to fix in that plane class, not a reason to loosen the numbers. The ceiling's height of 6 and the walls' distance of 3 are taken as the classes' current placement. If those are ever meant to change, this test is the place that should change with them.